On the playlist step page (TFmStep5), the key widgets have no object names. These are the playlist grid, the hidden Browse button, the saved-playlists list, and the New, Save As, Test and info buttons. Automated UI tests and anything else that looks widgets up by name cannot reach them. They would have to fall back on child order or geometry, which breaks whenever the layout shifts. Each of these controls should be findable by a stable name that matches the member it is held in, in line with the other creator pages and dialogs being given the same treatment.

The TFmStep5 constructor creates its controls on PnContent with plain new calls. These are a TQxGrid stored in Grid, a "Browse ... " QPushButton in BtnBrowse that starts hidden, a QListWidget in LBxSaved, and buttons BtnNew, BtnSaveAs, BtnTest and BtnInfo. None of them gets an objectName, so QObject::findChild by name returns nothing, and a test harness has no reliable handle on them. Sibling pages such as TFmSetPage, TFmStep8, TFmStep9 and the TFmTickerText dialog are getting the same fix, so this page should follow one convention.

The fix is to call setObjectName right after each widget is constructed, using the member's own identifier as the string ("Grid", "BtnBrowse", "LBxSaved", and so on). Reusing the member name keeps the lookup obvious to whoever writes the test, and it matches the naming the other pages use. I considered wiring test-only accessors into the page class instead. That would widen its interface for every caller, whereas object names cost nothing and work with Qt's existing introspection. The two unnamed locals, the "Saved Playlists" label and the info QLabel, are never referred to through a member. I'll leave them unnamed for now, although a test that needs to check the info text might want one later.

Names only need to be unique within the lookup scope. "Grid", "BtnNew", "BtnSaveAs", "BtnTest" and "BtnBrowse" also appear on other pages. A test therefore has to search from this page's PnContent, or from the TFmStep5 instance, rather than from a top-level window where several pages might coexist. If a test searches too broadly, findChild could return the wrong page's widget. BtnBrowse starts hidden but is still a child of PnContent, so it stays findable.

A test should build TFmStep5 with a context and panel, then assert that findChild succeeds for each of the seven names and returns the expected type. TQxGrid, QListWidget and QPushButton are the types to check. It should also confirm that clicking the named BtnNew, BtnSaveAs, BtnTest and BtnInfo reaches the same handlers that their connections point to.